On the chart-of-accounts tab of the setup window, an amount that is too large or too small to be stored is refused with only a beep. This happens for 3000000000 or -2147483649, whether typed into an account's amount box and pressed with a button, or when the amount box is left in edit mode with a line picked. The user is not told why. Other amount refusals on the tab say what the limit is. These should match: name the limit with a message, above 2,147,483,647円 or below -2,147,483,648円. Malformed numbers such as 1.5 or 12円 stay refused without a message.

Today the chart tab's buttons and its leave-the-box check both refuse an amount past the stored range. They refuse it the same way they refuse a malformed number: a beep, no message, and focus kept on the box. That is why the button cases for 3000000000 and -2147483649 expect an empty message. The user cannot tell an overflow from a typo. The other amount refusals on the tab already state the limit. The wanted wording is "入力した金額は記録できる金額（2,147,483,647円）を超えます。" above the range and "…（-2,147,483,648円）を下回ります。" below it.

So the overflow case has to be separated from the parse failure. The check needs to recognise a well-formed integer that simply does not fit, and show the above or below message with its sign. Malformed input such as "1.5", "12円" and "1,2," keeps the bare beep. I'd reuse whatever message the other amount refusals already produce rather than write a second copy of the text. The tab's wording should stay identical wherever the limit is reported. The parsing needs care. Grouped digits like "2,147,483,648" must be read as the number. A huge value like "99999999999999999999999" must still say "above" and not fall back to "not a number", so the overflow detection cannot just rely on a 64-bit conversion succeeding.

The tests pin this down. The button table gets the two messages. The focus-leave table gains a message column and checks LastMessage for every row, empty where only a beep or nothing happens. It adds the boundaries: 2,147,483,647 and -2147483648 are accepted, and 2,147,483,648, -2,147,483,649 and the 23-digit value are refused with the right message. The beep count and the focus staying in the box stay as they are for refusals.